Under a Chinese locale, tolvaren-cli still gets some messages wrong. A link that points to another site, or an empty link, produces the window program's "线程参数错误，青重试！" instead of plain words that say what is wrong. A mistyped command gets no clear reply. The Chinese --help of each subcommand still shows CLI11's English labels, such as "Excludes:", "Needs" and "INT:1 to 8". The command line should say in its own language that a link is empty or not a page of the site. It should name an unknown command and list the known ones. Its help should contain no English. Under an English locale, the same cases should get equally clear English messages.

Today CLI11's help formatter gets translated labels for REQUIRED, TEXT and INT, but not for "Excludes", "Needs" or "Env", so those come out in English in the Chinese help. The jobs validator passes a description, fill(_("1 to %1"), ...), and CLI11 appends it to the type name, which gives "INT:1 to 8". No label can translate that combined string. The cleanest fix is to give the validator an empty description and let the option's own description state the range; I still need to check that the -j text actually says 1 to kMaxJobs. The three missing labels go into use_message_language_in_cli11 next to the others.

When a word stands where a subcommand should be, CLI11's own error is probably in English or says little. I want a helper that returns nothing if a subcommand was parsed, or if the first remaining word is empty or starts with '-', since that is an option. Otherwise it reports "unknown command: X (the commands are …)" and lists every known subcommand, joined with a translatable separator. That exit stays a usage failure. Bad links in resolve and get have to stop reusing texts::kNoLink and use CLI-specific messages, with the empty link told apart from a foreign one.

The test runs under Chinese. It checks that resolve and get, given a foreign link, and resolve given an empty one, fail with kExitFailed, never contain kNoLink, and say "链接为空" or "不是网站" as fits. "bogus" gives kExitUsage, and the message names it and mentions search. Every subcommand's --help is free of Excludes, Needs, INT, TEXT and REQUIRED. Under C.UTF-8 the English wording of both messages is checked too.